When the atlas can't be created, the build refuses with only "Failed to create the output image." and gives no reason. A zero width and a huge atlas look the same, so the user can't tell what to fix. The status line also keeps the previous build's text, which reads as this build's result. The message should name the cause, such as a side below 1 or a byte total over the limit, and the stale status should be cleared. Separately, a cancelled build should stop before the next file and leave no output at all, including pages that were already finished.

Today `checkSettings` sends one fixed line when `job.run.outputImage` is null, and it leaves the status line alone. So the refusal table in these tests can only expect the bare `create` text for the "storage above 2^31 bytes" row, and nothing separates that row from a zero-sized atlas. I want the message built from the requested width and height. The first line stays the same so existing wording and the command-line output still begin with it. A second line then explains the cause: a side of 0, a side over the int32 maximum, more bytes than the image limit at four per pixel, or else plain lack of memory. Checking in that order matters. Zero comes first. The per-side cap comes next, so that multiplying by four cannot overflow in 64 bits. Reporting the numbers themselves lets the user see how far over the limit they are.

Because a refusal leaves no status of its own, a finished build's "Done" would still show. So the refusal should also clear the status. In the table the two rows therefore expect `BuildOutcome::refused` and an empty status. The texts are exact: 65536 x 65536 "would take 17179869184", against "at most 2147483647 bytes (4 a pixel)", and a zero width reads "The Output Width and Output Height must be at least 1." The cases for a side over the maximum and for out-of-memory aren't pinned in this table. They probably deserve a direct test of the formatter. The command-line test that expects the zero-width text also has to change to the longer wording.

The cancel test pins down behaviour I want to rely on now that the window gets a cancel button. I make each page exactly full: an 8×8 output, zero border and spacing, and four 8×8 sprites, so one sprite fills a page. I cover three cases. In the first, cancel comes before any tick. In the second, it comes after one file of a single atlas. In the third, a paged job has already staged its first page, and `run.page` is checked to be 1 at that point (0 when unpaged). In every case the next tick must return cancelled and set the status to "You cancelled.". It must also reset `currentStep` to -1, release the output image, and produce no done or report dialog. A following tick must be idle, and the output folder must stay empty.

The paged case is the edge that matters. A finished page must not be written or replace an existing file when the job is cancelled later. Whether staging really defers writes until the end still needs checking in the build step code. The single-atlas case after one file also checks that the cancel flag is read before the next file's load, not after it.